The stop-process tests check a different terminating signal for each delivery path: SIGTERM through signalfd and SIGHUP through the self-pipe. The two paths cannot be compared, and neither covers an interrupt (SIGINT, as from Ctrl-C). Both paths should be checked against the same interrupt.

StopProcessTest is parameterized over StopCase values, each with a name, a signal number and a Delivery mode. Each mode gets three cases: no signal, a signal that should end the stop, and SIGCONT. The terminating signal differs by mode, SIGTERM for SignalFd and SIGHUP for SelfPipe. So if one path mishandled SIGINT, or handled only the signal its own case uses, nothing would catch it. I plan to use SIGINT in both terminating cases so the two delivery paths are tested against the same input. I still need to check which signals the code under test blocks or installs handlers for. If SIGINT is not among them for both paths, the new cases would hang or fail for the wrong reason.

I considered adding SIGINT cases next to the existing SIGTERM and SIGHUP ones. Replacing them keeps the suite small and symmetric: three cases per delivery mode, differing only in delivery. That choice is only sound if SIGTERM and SIGHUP are covered elsewhere or no longer matter here, which I should confirm. The name generator returns param.name directly, so the two new names must stay unique and valid as test names. InterruptSentThroughSignalFd and InterruptSentThroughSelfPipe meet both conditions. The tests should establish that SIGINT ends the stop under both delivery modes, while the no-signal and SIGCONT cases keep their current behaviour.